List pages react to a row only when it is clicked with the mouse. Moving the selection with the keyboard, or any other selection change, leaves Edit and the other row buttons out of step with what is actually selected. Every list page, including the aggregator port table, should follow the selection however it changes.

Today the aggregator port table form, like many sibling pages, connects QxListView::Clicked to ListView1Click through Guarded. It starts with btnEdit disabled and relies on ListView1Click to turn it on. Keyboard selection therefore never reaches that handler. A few pages patch this on their own: the router ports page also listens to ItemSelected, and the listview panel toggles its buttons on ItemSelected. These per-page fixes behave differently from one another. Rather than add another ItemSelected connection here, I am moving every page onto one shared ListPageState helper. It watches the list and calls the page's handler whenever the selection changes, and its parent is the page, so its lifetime follows the page.

Here the change is a one-line swap plus the include. ListView1Click probably needs to cope with being called when no row is selected. I still need to check that, and also whether this page has index edits that should be locked while a row is selected. A test should move the selection by keyboard and expect btnEdit to become enabled, then clear the selection and check the resulting state.